Clearing a block of cells with ClearRect, or with ClearRows, which goes through it, empties the texts and frees the cell objects. Afterwards, though, nothing tells the grid's cells-changed hook which block changed, so anything that follows cell changes misses the clear. Row insertions and removals also need to report the rows they touch. Each clear should report its block once, and nothing should be reported while the grid is being destroyed.

Today ClearRect clamps Col1 and Row1 to zero and returns early for an empty block. Otherwise it frees each cell's properties and blanks any non-empty text unless the component is in csDestroying. It never calls CellsChanged. I can't simply add a CellsChanged call inside ClearRect, because the row operations I'm changing (RemoveRows, DeleteRows and the like) also empty cells. They want to report one wider rectangle themselves, the rows from Index to Index+Count across all columns, rather than a report per cleared piece. So I'll split out a quiet worker that empties and frees the block and returns false for an empty block. ClearRect becomes a thin wrapper that reports the clamped rectangle only when the worker did something. The report itself goes through a small helper that skips CellsChanged while csDestroying is set, so the row and column operations can share it.

Edge cases are an inverted block (no report), negative starts (the report uses the clamped corners), and destruction (objects freed, no text writes, no report). The header needs both new declarations. A test should check that ClearRect reports exactly once with the clamped rectangle, reports nothing for Col2 < Col1, and reports nothing during destruction. ClearRows should report the full-width row band.